A learner working with a screen reader gets little spoken feedback in the pairing exercise. Giving a command, such as recording a pair or pressing a button with no pair chosen, says nothing about what happened. Moving into a list does not name the row that is selected. When a pair is recorded, rows shift in the other lists and the screen reader reads those rows, even though the learner is not in them. The outcome of each command should be spoken once, as a notification. Only the list that has the keyboard focus should talk about its rows.

The announcement tests record every accessibility event that has an object through `remember`, but they keep only the object's name and the event type. `heard_of` can say that some event happened to some object. It cannot say what text was spoken or which row an event was about. That is not enough to pin down the new behaviour. I want the exact sentence a screen reader would say after each command, and I want to know that focus and selection reports come only from the focused list.

The window now speaks through a widget named "announcer". Its accessible name carries the text, and it raises ObjectShow when it appears. So `Heard` needs two more fields. One is the accessible name at the moment the event arrives. It must be taken then, because the same announcer is reused and its name is overwritten by the next message. The other is the event's child, so that a Focus event can be tied to a row. Not every event object is a widget, so I use `qobject_cast` and store an empty name otherwise. A helper, `announced()`, collects the names of the announcer's ObjectShow events in order. Each test can then compare a whole `QStringList`: "Записано: редник – матрос. Остават: 16." after one recorded pair, and "Няма избрана двойка." after a click with nothing chosen.

The existing score-and-verdict test gains an exact comparison: "Верни: 71%. Двойката редник – матрос: вярно." This fixes the order, score first and verdict second, as one notification. The checks for NameChanged on Ndapis and Prowerka(1) stay as they are.

For the focus test I activate the window and wait until it is active, then give the left list the focus. The list reports its current row from a zero-delay timer that runs after Qt's own focus report. That is why I use `QTRY_VERIFY` and look for a Focus event on "Slowo(0)" with child 0, probably the selected row at that point. Then I move focus to the first button, clear the record, and press Space. I check that an announcement came, so the click really did something. Then I check that no Slowo object reported Focus, Selection, SelectionAdd or SelectionRemove. SelectionWithin is filtered too, but I leave it out of the test.

One point needs a look before I trust the test. The filter is installed as an update handler when the first list view is made, and it forwards to the handler that was there before. The test's recorder has to sit behind the filter, or it would hear the filtered events anyway. So I should confirm that the fixture installs `remember` before any list view exists. I also clear `heard` between steps, so each announcement list covers only the command just given.